The server's request table is built by hand. Each request is registered with its own name, sender rule and seat-field shape, apart from the protocol table that already describes every request. Nothing checks that the two agree. A request can be left without a handler, or be allowed from the wrong sender, and nobody notices. There is also no sender rule for "only the current drawer". I want the server's handling to be driven by the protocol table, and I want tests that fail when any request from that table has no handler or is accepted from someone its row forbids.

Today TServer::buildRequestTable registers each request with RequestTable::add, passing a name, a Sender and a SeatField by hand. Handlers then parse r.afterSeat themselves, through helpers like parse::loginFields or parse::kickTarget. For drawing requests, senderRefusal gets a callback that answers only "is this seat drawing now". So there is no way to say "the drawer, whether or not the turn is still in its drawing phase". That rule is also written out separately from the protocol table, which already knows every request's sender, whether it may come before log-in, and its fields.

The fix is to let the protocol table drive the registration. I plan to give RequestTable an on(id, handler) that reads sender, beforeLogin and the request fields from protocol::message(id). The seat field becomes Whole when the request has only the seat and First otherwise. I also plan a missingHandlers() that walks protocol::messages() and lists every to-server request that has no handler. Once decoding through protocol::decode happens in handle, handlers can use r.text(i) and r.number(i) and stop re-parsing. I prefer this to adding another hand-written add call per request, because add is exactly the thing that drifts.

The turn callback is replaced by one returning a RequestTable::Turn, holding a drawer seat and a drawing flag. That lets senderRefusal handle a new Sender::Drawer alongside DrawerWhileDrawing. One edge case is a drawer whose turn passes while its strokes are still in flight. That request is still refused, but it should not be reported as a peer error, so handle stays quiet when the seat is the sender's own and the rule is Drawer or DrawerWhileDrawing. A default Turn has drawer 0, which refuses everyone, so a table with no callback is strict.

The test file needs two tests. The first runs against a bare RequestTable: register a recording handler for every to-server message, assert missingHandlers() is empty, then go over the same messages. The seats are fixed: seat 1 is game master, seat 2 draws, seat 3 plays, and a fourth seat is taken and connected but not logged in. For each request the test tries senders its row forbids, and all of them must fail. The forbidden senders are someone in another's name (named 3, sent by 2), and depending on the rule a non-game-master acting for another seat, a plain player sending a game-master request, or a non-drawer sending a drawing request. Seat 4 must be heard only when beforeLogin holds and the rule is OwnSeat. For DrawerWhileDrawing, the test flips drawing off, checks the drawer is refused, and flips it back. The allowed sender must then succeed. The handled count is 2 when the request may come before log-in and 1 otherwise.

To build payloads I need a helper that composes a valid entry for any id. It names the seat, then fills each further field by Kind: an integer at max(low, 1), "false" for a flag, "1" for a watch flag, a colour name, a one-point list, a rejoin token of kRejoinTokenLength characters, and empty otherwise. This keeps the values inside their ranges, so decode does not refuse a request for its fields rather than its sender. The helper needs messaging/protocol.h.

The second test runs on a real server through ServerFixture and expects requestsWithoutHandler() to be empty. It prints the names of any request it finds unhandled, so a request added to the protocol without a server handler fails loudly. Elsewhere, the fuzzer's request composer should probably draw from the same table instead of its own switch, so I will check that it still covers every request.